When the FTP session cannot reach a server because the connection is refused, times out, or the host name is unknown, the error text gives only a generic message and code. Users need to see which address and port were tried and the system's own reason, so they can fix the setup.

Today connect() maps the control socket's failure to a code through connectErrorCode, closes the socket and returns fail(code). Then lastErrorText() builds "text (code)" from the error's own text, or from the server reply for ErrorExtended. The socket's errorString() is dropped, and so are the host and the port actually tried, which is StandardPort when port is 0. That detail is the most useful part, so I keep it in a member next to m_errorDetail. lastErrorText() returns it whole, without the number, while an error is set.

I set the member only for ErrorCannotConnect, ErrorNameNotResolved and ErrorTimeout, because a proxy failure already has its own words. An IPv6 literal gets brackets so the colon before the port reads clearly. fail(), ready() and connect() must clear the member, or a later error would show a stale connect message. A test should check that the message names host:port and the reason, and that it is gone after the next operation fails differently.